The capture dialog and the viewer each run their own copy of the camera start-up: taking the single-instance lock, finding the camera, waiting for it to be ready and checking for a USB 2.0 port. Their error texts and codes are also written out separately in several places, and they can drift apart. On top of that, the capture dialog mixes its window work with the job of moving calls from the stream threads onto the UI thread. The start-up steps and the message texts should be shared, and the dialog should only do work that runs on its own thread.

Today `CaptureDialog::start` does the start-up itself. It builds a `platform::SingleInstanceLock` named "VZ-30_VODEVAROR", then a `devlink::DeviceLink`. It calls `FindCameraDevice`, `WaitCameraReady(false)` and `DetectUsbMode` in turn. Each refusal gets a message typed in place: AWN00001, AWN00003, USB00001. The viewer's `Deskview` repeats the same lock and the same texts in its own helpers, `alreadyRunning` and `cameraNotReady`. The device link has its own local `warning` builder. So one message exists in up to three copies, and the steps exist in two.

The dialog also inherits `RecorderPort` and `platform::WindowPort`. Most methods the threads call wrap their body in `post`. `presentPreview` converts the bottom-up DIB into an RGB32 image under `previewMutex_`, with a `previewQueued_` flag so that only one repaint is pending at a time. `showMessageAndClose` sets `failed_`, and `run` returns that flag. Most of the `WindowPort` overrides are empty stubs. This is why the header pulls in `<atomic>` and `<mutex>`, which a UI class should not need.

I will have the dialog hold a `devlink::CameraSession` built from `setup_.lockDirectory`, and a `RecorderWindowPort` as `port_`. The session carries out the steps and returns a `Step`. For a refused lock or a camera that is not ready, I show `CameraSession::messageFor(step)`. `findCamera` returns `NoDriver` when there is no driver. That case keeps the old behaviour: close, without minimizing. Any other failure minimizes and closes, because the link has already shown why.

`detectHighSpeed` gives a bool. I store 1 or 0 in `state_.usbHighSpeed` so that the existing `!= 1` test keeps its meaning. The message texts move to `platform/messages.h` as named functions, for example `recordingRepaired`, `recordingNotRepaired(file, code)`, `frameRateOutOfRange` and `fatFileSizeLimit`. I considered simply moving the strings to constants in the dialog, but that would fix nothing for `Deskview` or the link, which show the same boxes.

Moving the thread handling out is the bigger step. The port takes over the posting, the preview conversion and the failure flag. The dialog keeps plain UI-thread methods: `showMessageBox`, `swapPreview`, `showNoCompressionChosen`, `recordingLimitReached`, `recordingNotStarted` and `setScreenSaverActive`. `kPreviewWidth` and `kPreviewHeight` become public constants so the port can size its image. The checks in `recordingLimitReached` have to stay: `closing_`, `recordingActive != 1` and `tickTimer_ == 0`. A Stop can still arrive before the queued call runs, and now these checks run after posting rather than inside the lambda. `recordingNotStarted` keeps its `closing_` check for the same reason. In `start` the high-speed warning is still posted, because it comes during start-up.

Shutdown keeps its order: reset the stream, wait on `session_.link()` for commands, close the link, turn the screen saver back on, then unlock. `Deskview` changes the same way. It gets the lock step from the session and a raw `link_` that the session owns, which it clears before `closeLink` in its destructor. `DeviceLink` switches to the shared `messages::warning`. The port class and `CameraSession` still need to be written.

Tests should check the following:
- A second instance is refused with the AWN00001 text and `start` returns false.
- A camera that is not ready shows AWN00003 and minimizes the dialog.
- A full-speed port shows USB00001.
- A failed repair shows its code formatted as eight hex digits.
- `run` returns 1 once the port has recorded a fatal message.
- The limit-reached handling does nothing after a Stop.